When a proposal or dataset file cannot be written, for example because the disk is full or a file-size limit is hit, the error should name the file and give a clear reason. The earlier file should be left intact, and no stray temporary files should remain. CSV export and dataset saving should both behave this way, and the wording should be the same everywhere.

Right now TCsvInterchange::ExportFile opens a QSaveFile, writes the bytes and commits. On failure it throws EDataSetError with a message built from the path and QSaveFile::errorString(). TMemoryDataSet::SaveToFile uses nearly the same code but calls cancelWriting. So the two paths differ slightly, the reason text is whatever Qt reports, and whether the temporary file is cleaned up after a partial write is uncertain. I'd rather route both through a shared WriteFileSafely helper in runtime/SafeFile.h. That helper will own the message format (the quoted filename plus a readable reason) and the cleanup.

Callers catch EDataSetError, so I keep that type. Any EDataSetError from the helper passes through unchanged, and any other Exception is wrapped with its message kept as is. The CLI no longer adds the destination path itself, because the message already names the file. Tests should fill the disk or set a size limit, then check the exact message text, that the earlier proposal is unchanged, and that no extra files are left in the folder.